When a hint is shown on the board, a screen reader user hears only each cell's row and column. What the hint says about a cell is never spoken, so the hint is of no use to them. Each cell should also report the hint's text for it as its accessible description.

Today the grid widget reports a cell's accessible Name through CellSpeech. CellSpeech calls the owner's OnCellSpeech callback or falls back to "Zeile %1, Spalte %2". The cell accessible returns nothing for any other text role. The main form now gains hints, and it can say per cell what a hint claims, through its own CellDescription. The grid knows nothing about hints, so it needs a second hook. I am adding OnCellDescription beside OnCellSpeech, with the same (col, row) signature. The grid's CellDescription returns an empty QString when the callback is null, because most owners will not set it. The accessible's Description role then asks the grid.

A callback keeps the grid free of game logic. A hard-wired dependency on the main form would not. The main form still has to assign the callback when it builds the board. It probably also has to notify screen readers when a hint appears or goes away. A test should check that the Description is empty without a callback and carries the hint's text when one is set.